Every blocking call goes through the waiting worker thread, even during the main window's load, before anything is on screen. At that point nothing needs to keep answering, so the extra thread only slows startup. Also, after the last window is closed during a wait, a later blocking call made on the way out, such as an alias being closed, can still start and hold up the program's end. Calls before any window shows should run directly, and no call should start once the program is ending.

Right now QtWait::waitFor always hands the call to worker_, spins briefly with quickCallSpin, and then, if the worker has not ended, runs the event loop until the worker ends. If the loop quits and the worker has not ended, runEventsUntilEnded throws ProgramEnding. Nothing records that this happened, so a later waitFor on the way out, such as the alias being closed, starts another call. That call can block and delay the exit. Also, at load time no window is visible, so pumping events around the worker buys nothing and only adds a thread to startup. I plan to add two flags. ending_ is set just before ProgramEnding is thrown in runEventsUntilEnded, and any later waitFor throws ProgramEnding at once, still under the HandlerGuard::Wait. windowShown_ becomes true the first time any top-level QWindow is visible, and after that it stays true. Until then the call runs inline. I make it sticky and don't check visibility on every call, so hiding windows later doesn't send calls back onto the GUI thread. The Win32 wait needs the same logic, with EnumThreadWindows standing in for the visibility check. The waitFor interface comment should say that calls run on the calling thread until a window shows.

A test should use a tick-driven desk and check two things. The first probe, made at load before Show, runs on the test's own thread. A later probe, after the window shows, runs on a different thread. The existing frmMain tests count runtime.waits and expect one wait at load. They build and show the form through a fake runtime, so they probably still pass, but sharing that setup in a fixture that calls Show keeps them tidy. I should also check that ProgramEnding thrown from the new early return is handled where the closing call is made during shutdown.